When make_scenario builds a scenario folder from its sources, it writes the files and pictures and prints a summary, but it never checks the result the way the game will load it. Problems only turn up later: a rule the constants keep from taking effect, a port cut off from the sea, or a target with no route. The tool should load the folder it has just written, run the game's data check on it, and print each warning. Where it can, each warning should name the source file and line (consts.txt, sea.txt, ai.txt), so the author knows what to fix.

At present the build mode of make_scenario reads the sources, builds a world in memory, writes it with scen::WriteScenarioFiles, and draws the pictures with RenderScenarioPictures. It then clears g_pWorld and prints one line of counts: map size, countries, cities, sea nodes and units. Nothing loads the written folder back. The project has a data check in common/data_check.h with CheckScenarioData, which takes a world and a set of file names and returns warning strings. check_scenario is gaining that check after its load. The source author gains most from it, though, because the warnings can point at the text files they actually edit.

I want the check to run on the folder as the game reads it, not on the in-memory world I just built. That way it also catches anything the writers change along the way. DrawExisting already loads a scenario folder in the game's way, through ScratchGameFolder and LoadWorld with an sGameStartSettings holding the folder's pattern. I'll take the same route: make the folder absolute, load it, and fail with a runtime_error if g_pWorld is still null. Then I run CheckScenarioData, delete the world, reset g_pWorld, and print each warning with the "make_scenario: " prefix. The helper returns the number of warnings. For now main only calls it after the summary line and leaves the exit code alone. A build still succeeds, and the warnings are advice.

The harder part is pointing warnings at source lines. sDataCheckFiles carries the paths of consts.txt, sea.txt and ai.txt in the source folder. For the constants it also needs a constsFileLine callback that maps a data line number to a file line. consts.txt has comment lines starting with '#' and blank lines, so a data line's number is not its line in the file. I'll scan consts.txt once. For each line that is non-empty, does not start with '#', and begins with an integer, I record the current file line under that integer. The table is a vector of 200 entries. Any number outside the range 1 to 199 is ignored when building and gives 0 from the callback, which I take to mean "no line known". A consts.txt that is missing just leaves the table all zeros. A data line listed twice ends up at its later file line.

The loading can throw, and so can the check itself. The call sits inside the existing try block, whose catch already resets g_pWorld and prints the error, so a folder that won't load reports the same way other build failures do. One weak spot: if CheckScenarioData throws, the world I loaded is not deleted. It is only a leak on the way to exit, but I'll keep it in mind.

The header comment should say the folder is loaded back and checked, and that warnings name the source file and line. The code needs <fstream>, <sstream>, <vector> and the data_check include. The long usage string and the printf format get rewrapped to the line width, with the same text.

A test should build a source folder whose consts.txt has comments ahead of a constant that disables a rule, then check that the printed warning names consts.txt and the right file line rather than the data number. Another test should check that a clean fixture prints no warnings, and that the build still exits 0 when there are some.